When the UDP control is opened on port 0, the traffic log says "Port(0) Connected". Every Send and Recv line shows the local end as 127.0.0.1:0, and the close shows "Port(0) Disconnected". All of these name the configured port, not the port the system actually gave. The trace should show the real local port in use on open, on every data line, and on close, so that a log can be matched against the traffic it records.

Right now Open, Close, Send and TraceReceived all pass Port() to TracePortLine and TraceDataLine. Port() returns the configured value. When that value is 0, the system picks an ephemeral port, but the trace still prints 0 everywhere. The socket layer can report the bound port through BoundPort(), so the fix is to use that in all four places. I could instead write the bound port back into the configured Port. That would change what the user set, though: a reopen would then ask for a fixed port and not a fresh system choice. So I leave the setting alone and only change what the trace reports.

Close needs care. Once the socket is closed, BoundPort() goes back to returning Port(). So I read the bound port before calling TCustomUDPSock::Close and log that saved value for the "Disconnected" line. A failed second Open still traces nothing, because the wasActive check stays as it is. The tests should read BoundPort() right after Open and expect that number in the Connected, Send and Recv lines, in both the hex form and the text form; the hex form also asserts that it is non-zero and expects it in the Disconnected line. The window test that checks the log's final "Disconnected" line also needs the bound port and not 0.